Checking a leave save beforehand means duplicating all of the writing logic in separate "check" functions, and those can drift from what the save really writes. I want a leave save that is made during a larger save to join that save's batch. Its files should then be checked, written or refused together with the rest, with no separate pre-check path.

Today SaveVac applies takeAccount to Vac, Hol and Sick and then writes the file directly, unless the caller passes a batch. Beside it sits checkSaveVac, which copies the record, repeats the same takeAccount calls and writeLeaveRecords into a SeqWriter, and runs checkSize, keepCopyOrRefuse and checkReplaceable. That is a second copy of the save that must stay in step with the first. The caller's version even re-reads the leave file to guess what the hidden load would produce. The batch's commit already runs those same checks before it writes anything. So if SaveVac joins the batch being made, via legacy::SaveBatch::current(), when none is passed, the pre-check becomes redundant and I can delete checkSaveVac.

An explicit batch should still take priority over the current one. With no batch at all, SaveVac writes directly as before. Elsewhere, the header declaration and its comment have to change, checkAndKeepCopies can become private, and the caller keeps only the damaged-file check (checkDamagedLeaveFile). A test should confirm that SaveVac called inside an active batch adds its file there rather than writing immediately, and that a refused batch leaves the old leave file untouched.